When a queued shell command is cancelled, the queue moves on right away. A child that ignores the polite request to terminate keeps running next to the following command. A trap on TERM can do this, and so can a sleep that inherits the ignored signal. That breaks the queue's promise that only one command runs at a time. Before the next command starts, a cancelled command's whole process group should be gone, forcibly if needed, after a configurable grace period. The cancellation should still be logged before the next command starts.

Right now runShellCommand creates the ShellCommandStream inside the try block. Its comment says that leaving the scope ends the stream, which stops the child. On cancellation the loop breaks, the stream is destroyed, and the coroutine returns at once. Nothing waits for the children to exit. A bash that traps TERM, or its sleep, can outlive the stream while execute hands off to the next queued command. Stopping in the destructor can't be awaited, so it can't hold back the next command.

I'll lift the stream out of the try so it is still alive after the catch. When the cancellation token is set, I'll co_await stream.stop with a grace period. That gives the group time to honour the terminate request, and after that it is killed. This has to happen on the cancelled path whether the loop broke normally or threw, so it goes after the catch and not inside it. The grace period becomes a constructor parameter of BatchQueueManager, stored as m_terminationGrace and passed through execute. Every place that constructs the manager then needs updating, and the stream's stop is worth checking to confirm it really waits for the whole group rather than just bash.

A test should run a command that writes its pid and traps TERM before sleeping, then wait for the sleep to appear in the group. It then queues a second command whose line-maker records the group's members as it starts, and cancels the first with a short grace. The checks are that the group was empty when the next line was made and that the next command completes. The cancelled task should go back to Pending, and the cancel log line should come before the next "Starting queued execution" line.